When a file is found unusable, it gets renamed to "<name>.corrupt-<seconds>" and left in place. If the same file is refused at every start, these copies pile up without limit and fill the folder. Only a few recent copies per name should be kept, for anyone who wants to inspect them. Older ones should be deleted.

Today moveAside renames the unusable file to "<name>.corrupt-<whole seconds>". If that name is taken it adds "-1", "-2" and so on, and it returns the new path. Nothing ever deletes those copies. A file refused on every start therefore leaves one more copy each time. I want moveAside to prune right after a successful rename. The limit goes in a public constant, kKeptAside = 3, so callers and tests can refer to it.

To prune, I list the parent directory and keep only names that are exactly the prefix followed by digits, or digits-dash-digits. Unrelated files and malformed names must be left alone. I sort on the pair (seconds, n), newest first, and unlink everything past the limit. A database kept aside may have a "-wal" beside it, so I unlink that too. The "-wal" file is not itself parsed as an aside, since its suffix makes its name fail the digits check. Prune errors are ignored so that moveAside still returns the path. A test should create more than three copies, with equal seconds as well, and check which ones survive, that the matching "-wal" files go with them, and that other names stay.